Shared headers from the application, runtime, folder and picture areas are included by bare file name, as in "Application.h", "Dialogs.h" or "SysUtils.h". That only works while the build flattens every source folder onto the include path, and it hides which area a dependency comes from. Each such include should name the folder its header lives in. The code should also follow one formatter style everywhere, including in the message table source and its tests, so later diffs show real edits rather than reflowed whitespace. The behaviour of the message tables and dialogs must stay the same.

The message table source includes its own dialog header and three shared headers: the application object, the dialogs facade and the stock icons. It names all of them by bare file name. It holds three lookup tables indexed by position. kButtonTable maps a button name to a caption and a modal result, with index 10 as Help and index 11 as the catch-all "Unknown". kKindNames and kKindIcons map kind indices 1 to 9 to a name and an icon. TMsgDialog builds its members in a constructor initializer list on a single line, and TMsgArray in one that uses trailing commas and aligned continuation lines.

There are two needs. First, the bare includes depend on every library folder being on the include path. I want each shared header named relative to its library root, so Application.h, Dialogs.h and StockIcons.h become app-qualified. MsgDialog.h sits beside this source and stays unqualified. Second, the formatting here was written in an older style: hand-aligned table columns, trailing-comma initializer lists, no space between a type and its brace initializer. It does not match the style the rest of the project is moving to. I apply both together because the formatter also sorts includes. Once the paths gain a prefix, the local MsgDialog.h sorts ahead of the app/ group, and the whole block has to be reordered anyway.

I could fix the includes by hand and leave the layout alone. But then the next formatter run would touch these lines again and mix the reflow into some unrelated edit. I could also add each library folder to the include path again, which keeps the bare names. That is the arrangement I am trying to leave, because it lets two headers with the same name shadow each other silently. So the header names carry their folder, and the formatter settles layout everywhere in one pass. Initializer lists break before each comma. Long table initializers are bin-packed with a uniform continuation indent, or laid out one entry per line. kButtonTable keeps its trailing comma, which probably explains why it ends up one entry per line while kKindNames and kKindIcons are packed.

The point I must not get wrong is that these tables are positional. Reflowing them must not reorder, drop or duplicate any entry. kHelpButton stays 10 and kUnknownButton stays 11, and the kind order APPLICATION, ASTERISK, ERROR, EXCLAMATION, HAND, INFORMATION, QUESTION, WARNING, WINLOGO must match the icon order entry for entry. The formatter only moves whitespace, but I still compare the tables entry by entry afterwards. The constructors must keep their member order as well, or initialization order warnings could appear.

Other code has to move with this. Every other source that includes these shared headers needs the same qualification: the main viewer form, the print placement code, and the tests that pull in Application.h. The build's include roots probably have to point at the parent of the library folders rather than at each folder. That still needs a look so the new paths resolve and the bare names no longer do. The test sources get the same formatting, including the space before braced initializers in expected vectors.

Since behaviour must not change, the existing tests are the check. The name-to-index and index-to-modal-result lookups in ButtonIndex and ButtonModalResult, the default button captions in order from "&Yes" through "Unknown", the kind lookups including numeric kinds, the default titles and icons per kind, and the stored demo table lines should all pass unchanged. If any expected value moved, the reflow broke something, and I would fix the code rather than the expectation.